When the program serves a page to a browser, the page's language should follow what that browser asks for in its Accept-Language header. It should also respect the weights the browser gives each language. The same Traditional, Simplified or English rules used for the system locale should apply. With no usable preference, it should fall back to Simplified Chinese.

Language::ofLocale already maps a locale name to a language. Taiwan, Hong Kong, Macao and the Hant script give Traditional. Other Chinese, "C" or an empty name give Simplified. Anything else gives English. A browser header is a different shape: comma-separated tags, each possibly with ";q=" weights. So I'll pick the single most-wanted tag and hand it to ofLocale instead of duplicating the mapping. Hyphenated tags like "zh-TW" and "zh-Hant" must land on the same result as the underscore forms; the tests will check that.

I split on commas, trim each tag, and read q from any parameter that starts with "q=", defaulting to 1. I keep the tag only if its weight is strictly greater than the best so far. That way the first of equal weights wins, matching browser ordering, and q=0 refusals never win. "*" and empty tags are skipped, so an empty or wildcard header falls to ofLocale("") and gives Simplified. Tests should pin down out-of-order weights, a refused tag, "*" and "". The header comment needs a matching declaration.